The game is unplayably slow when OpenGL falls back to a software rasterizer, for example in a VM or on a machine without a usable GPU driver. The current setup assumes hardware rendering. It always asks for a 4-sample multisampled window and uploads S3TC-compressed textures as they are. It shades every fragment, even ones that are later hidden, and evaluates the lava point lights per fragment. On a CPU renderer each of these costs a great deal. I want startup to detect a software renderer and run a lighter configuration that looks the same. I also want a renderer setting in the ini to force this behaviour on or off.

Right now the entry function opens the window once with GLFW_SAMPLES at 4, makes the context current and initializes GLEW. It builds modelShader and lavaShader with no variants and loads every DDS texture with the one-argument Texture constructor, which uploads the compressed blocks directly. It then hands ScenePass the shaders, models and textures. On hardware this is fine. On a software rasterizer, though, every texel read decodes an S3TC block, every multisample is written and resolved even with GL_MULTISAMPLE off, and the colour pass shades overdrawn fragments, each running the light loop over all lava lights.

The catch is that only a live context can tell me GL_RENDERER. So I keep the first window, read the renderer string and pass it, together with a new software_path entry from the renderer section (default "auto"), to a chooser that returns a RenderPath. If the path is software, I log a description, destroy the window and reopen it with the path's sample count, then run glewInit again because the context is new. I wrap the window setup (hint, create, make current, swap interval, cursor mode) in a lambda so both opens share it, and make glewStatus non-const so it can be reused. I considered simply turning off GL_MULTISAMPLE instead of recreating the window, but that does not avoid the per-sample writes.

Each of the remaining costs gets its own flag on RenderPath rather than one big switch. decodeTextures selects TextureUpload::Decoded for every texture so the driver decodes once at load and keeps RGBA8 with the same texels. depthPrepass creates a depth-only ShaderProgram, but only when depthTest is also on, because without a depth test the pre-pass would reject nothing. lightVolume builds a 3D texture that bakes the lava lights over a box covering the map, from the pit floors to the roof, at 0.5 m spacing. It also compiles the maze/roof shader and the lava shader with a LIGHT_VOLUME define so they sample that texture instead of looping over lights. The lava shader must be the volume variant whenever a volume exists, since ScenePass assumes it, so I pass the define string into lavaShader's construction too. On hardware the define is empty and every added pointer is null, so ScenePass behaves as before.

ScenePass gains three pointers at the end of its aggregate: the depth shader, the maze shader and the light volume. I rewrite its initializer one member per line to stay readable. Building the volume needs lavaLights to exist, so it goes after the lights are emplaced. At shutdown the LightVolumeTexture owns a GL texture, so I reset it explicitly before the lights, in keeping with the reverse-order teardown while the context still exists. The depth and maze shader programs follow the existing rule that shader programs go with the context.

Some edge cases need care. If the second window or GLEW init fails, startup must report it through failStartup just like the first attempt. An unknown software_path value should be reported against the ini path rather than crash, which is why the parser takes init_renderer_filepath and std::cout. The depth pre-pass has to leave depth function and mask restored to GL_LESS and writing when the pass ends; the ScenePass comment promises this, and the HUD and particles drawn afterwards still need a look to confirm.

Tests should cover chooseRenderPath over renderer strings and each setting value, including forced on with a hardware name and forced off with a software name. They should check that the parser falls back sensibly on bad input, and that LightVolume::build puts the expected light at a sample near a lava light while keeping the bounds and spacing given.